The output tests check for bad words and underruns after playing, but none of them checks that the module never clipped. A signal that plays past an output's scale could pass unnoticed. Every test that plays should assert that the module's count of clipped samples stays at zero. Then out-of-range output fails the test instead of slipping by.

In this file, the cyclic-mix, streaming and send-faults tests already read the module's status through moduleOf and compare the "badWords" and "underruns" counters to zero. Nothing looks at clipping. The status does carry a "clippedSamples" counter, and another test reads it with the generic counter helper. I want a clipped-sample check in each playing test, placed next to the existing counter checks.

Rather than call counter(module, "clippedSamples") everywhere, I'd use one shared helper in benchstatus. It reads counters.clippedSamples and returns -1 when the field is missing. That way, a status that lacks the counter fails the comparison with 0 instead of passing as zero. That -1 default is probably the main reason to prefer it over the plain counter lookup, which I should confirm. The same assertion should go into the other playing tests, such as the arbitrary-window, changes and play-tool tests. The existing play-tool check should switch to the helper too. Each assertion should pin exactly 0 after playback, checked alongside the existing status checks.